spinlister can already write the spin systems of an entry as simulated unassigned spin systems in a NEF file. It should also be able to simulate the peak lists those spin systems come from, and to write them as a NEF file and as Sparky lists. That simulation needs to draw from the same set of residues that give spin systems, to use the same NEF data block name, and to produce the same molecular system section. Today those pieces are private to the spin simulator, so another simulator can only copy them. Copies would drift apart, and then the two outputs would no longer describe the same molecule the same way.

In the spin simulator file, three helpers sit inside the anonymous namespace. spin_sources walks every chain from position 1, which skips the first residue because its free amino group is not observed as an amide. It also skips gaps, proline and residues without an H or N shift, and pairs each remaining residue with the shifts of the residue before it, or null when that residue has none. data_name builds the nef_ block name. add_sequence writes every residue of every chain into the molecular system. Together with the SpinSource struct, all of these are invisible outside the file. The new peak simulator needs exactly the same selection of amides and the same sequence and block naming.

I could duplicate them, but the selection rules are the part most likely to be tweaked later, and duplicates would let the peak lists and the spin system lists disagree about which residues count. I would rather expose them. SpinSource moves to the header with its fields commented, and the header also declares spin_sources, data_name and add_sequence. In the source file the anonymous namespace now ends after written_value, so has_amide, isotope_of and written_value stay private. has_amide still has to be declared above spin_sources so that spin_sources can use it. The comments that described these functions move to the header declarations so they are not kept twice. is_previous_residue_atom was already outside the namespace and stays as it is.

The behaviour must not change. The body of spin_sources moves as it is, including the loop from p = 1, the label == "PRO" check and the null for a missing previous residue. Because the functions now have external linkage, I should probably check that no other translation unit defines a data_name or add_sequence of its own, which would clash at link time.

The spin simulator's existing tests should keep passing unchanged. The peak simulator test then pins down the shared selection. In its tiny entry, MET 1 gives no amide peak, and ALA 2 to LYS 5 give four amide peaks in the HSQC, plus Asn 3's two NH2 protons. The HNCA count of 4 + 4 relies on ALA 2 drawing its i-1 CA from MET 1, which is the before pointer at work.